The compressed-map working directory lives on `File` as a static of its own, separate from the container's work directory. Setting the container's work directory therefore has to be copied across by hand. Low-level code such as HTTP post-data storage and log parts also reaches into the container header just to read the home, name and work directory. I want one shared set of process-wide settings that every layer reads. The file tests must then set the work directory through that single place.

Today `File::mapCompressed` builds its temporary path from `File::WorkDir`. `HttpStore::openFile` reads `Container::WorkDir` and `Container::Name`, and `Part::write` reads `Container::Home`. So the I/O and HTTP code depends on the container header, and there are two work-directory variables to keep in step. The container test even checks that `File::WorkDir` follows `setWorkDir`. I am moving the process globals (Debug, Name, Version, Home, WorkDir and the rest) into a small base class, `ContainerGlobals`, and having `Container` inherit from it. Existing `Container::WorkDir` reads keep working, and the lower layers include only the base header. Keeping a separate `File::WorkDir` and syncing it would preserve the duplication I want gone.

In this test file, the compressed-map tests set the shared `ContainerGlobals::WorkDir` instead of `File::WorkDir` and restore it to "/tmp" afterwards. That covers both cases: a gzip copy whose name is unlinked while mapped, and EIO when the directory does not exist. The FileCache fixture needs the same switch. The container test's assertion about `File::WorkDir` goes away, since there is now only one variable. Other users of `File::WorkDir` probably exist and still need a look.